In an instant-recognition drill, a key typed before the character has finished playing is stored as a right answer in 0 ms. These phantom instant answers drag down the median reaction time and can make a character look known when it is not. Early answers should be told apart from real ones and left out of accuracy and timing. Histories saved by the current version (schema 3) must still open. Their drills, sessions and best callsign score must survive, and their old zero-time right answers must read as early answers rather than instant ones.

Right now the history stores a recognition answer as a character, the typed answer and a reaction time. An answer typed before the heard end cannot be told apart from a genuinely instant one, because version 3 simply wrote 0 ms. Per-character statistics and the known-character rule then treat that answer as right and fast. Fixing it means the answer needs a separate early state, and the schema moves to version 4. The existing test for bringing a pre-drills history forward checks for schema 3 by number. I'll change it to compare against History::kSchemaVersion so it stops breaking whenever the schema advances.

For the upgrade itself, my rule is narrow: only a right answer stored at 0 ms becomes early. A blanket "zero means early" rule would be wrong. A wrong answer at 0 ms is still a mistake and must stay wrong, and an unanswered character is a timeout whatever time was stored. Dropping the zero-time rows instead would lose what was played and distort the shown counts. Keeping them flagged as early keeps the record whole while statistics skip them. The migration code itself probably lives in the history's upgrade path and still needs a careful look, so that it touches only recognition answers and leaves sessions and callsign runs alone.

The new test needs a schema-3 fixture, history-v3.sqlite, placed in the scoring test data. It holds three sessions, one callsign run scoring 100, and a recognition drill with five answers in order. Those are k right in 0 ms, k right in 420 ms, s unanswered, s right in 0 ms, and m typed for k in 0 ms. The test opens a writable copy and expects schema 4, three sessions and a best callsign score of 100. It then checks each answer's right, early and wrong flags: early, right, neither (timed out), early, and wrong.

Finally, the test runs RecognitionByCharacter over the answers and expects k's median to be 420 ms, not something pulled toward 0. That proves early answers are excluded from timing, which is why the test file now includes the drill progress header. I still need to confirm that RecognitionByCharacter accepts a span of answers, as the test calls it.